The screenshot gallery registers a window class and creates a visible parent window inline, and the main-page shot repeats the same steps with its own class and procedure. I want one shared way to make such a parent window, sized from the screen area. I also want the three main-page pictures listed as "mainwnd", "mainwnd-number" and "mainwnd-group" instead of "main…", so their output files carry those names.

Right now `Gallery::Shoot` fills a `WNDCLASSW` with `ParentProcedure` and the class name "GalleryParent", calls `RegisterClassW`, and then calls `CreateWindowExW` with `size.width` and `size.height`. Only after that does it build `RECT area{0, 0, size.width, size.height}`. `ShootMainPage` in the main-page code starts with the same block, using `MainParentProcedure` and "GalleryMainParent". I'll pull that block into one free function, `CreateParentWindow`. It takes a class name, a `WNDPROC` and the `RECT`, and gets the width and height as `right - left` and `bottom - top`. Since `Shoot` already builds `area` starting at zero, I can move that line up and pass it in, and the window size stays the same. Registering again on a later `Shoot` just makes `RegisterClassW` fail, so the class from the first call stays in use and window creation still works. That matches today's behaviour.

`ShootMainPage` receives `area` as a parameter, so it can call the helper directly instead of copying the block. For that, the helper has to be declared somewhere that file can see, probably the shared gallery header, and I still need to check that. I'm also renaming the main-page screens in `ScreenNames` to "mainwnd", "mainwnd-number" and "mainwnd-group". Whatever maps those names to shots, or names the saved files through `file(screen)`, has to use the new strings too, and I still need to check where that happens. A test should pin the exact `ScreenNames` list and the saved file names, each with the "-WxH.png" suffix.